Loading a machine's weekly scan into the store looks up every report line one by one, even though each scan mostly repeats the machine's previous one. On a large fleet this makes loads slow. Loading a scan should cost roughly in proportion to what changed since that machine's last scan.

Today a ScanFile holds the machine, the file name, the SHA-256 and a pointer to the parsed Scan, and nothing else. The store has to treat every report line as new and intern its path and version. A store can only skip that work if it can tell cheaply which stretches of the scan match what it stored for that machine last time. So I want the caller to cut scan->reports into runs of consecutive lines, each with a 64-bit digest of its text. Then the SQLite store can compare digests against the runs it kept from the latest scan and reuse their ids. Putting the digests on the ScanFile keeps the hashing with the reading code and out of every store.

The runs must cover the reports in file order. I make the field optional (an empty vector), so callers that don't compute runs still work and the store falls back to looking up each line. The SQLite store probably needs to persist the runs and entries from the latest scan, with new Identify, ReadLatest and WriteLatest steps. Its id caches also need to stay bounded and to be emptied on rollback. Tests should check that loading with runs and without runs gives the same stored history, including when a run is only partly changed. A synthetic fleet generator that changes about 1% of entries a week can be used to measure the speed-up.